When the updater refuses to run because a host is already running with the same runtime folder, the run command should not go on. Here that host serves a different data folder, so the host's own check does not catch it. The command should end with exit code 1 and print a clear line of its own saying the server was not started. It should start no host and create no database, so the refusal is visible instead of being passed over.

The run command (run-server.sh, launched here through StartRunCommand with LODESTAR_PROGRAMS pointing at the programs folder) runs the updater before it starts the host. Another server already running with the same runtime folder but a different --data-dir slips past the host's own check, because that check only looks at the data folder. The updater refuses in that case. What the script does with the refusal still needs a look. It probably needs to notice the updater's refusal status, print "run-server.sh: the updater refused to run (its lines above say why): the server was not started" to stderr, and exit 1 rather than going on to launch the host. The updater's own lines already explain the reason, so the script's line only points back to them and does not repeat them.

The test should pin down five things. The exit code is 1. That exact stderr line appears. Stdout never contains "listens on". The database file is never created. The other server still terminates cleanly with 0. I give the wait a generous bound and unset LODESTAR_PROGRAMS afterwards so other tests are not affected.